Every message box makes the same generic beep, whether it reports a warning, an error, a plain notice or asks a question. Users who rely on sound cannot tell what kind of message just appeared without looking. Each kind of message should play its own desktop sound, the matching dialog-warning, dialog-error, dialog-information or dialog-question event. Where no such sound can be played, the ordinary bell should still ring, so a message box is never silent.

Today ShowMessageBox calls QApplication::beep() before building the box, so the MessageRequest's Kind plays no part in what the user hears. I want the sound chosen by that kind: Warning maps to "dialog-warning", Error to "dialog-error", Information to "dialog-information", and Confirmation to "dialog-question", which are the freedesktop sound-theme event names. I put the mapping and the playing in a small separate dialogs unit (MessageSound.h), with MessageSoundEvent(kind) giving the event name and SoundMessage(kind, …) doing the playing and reporting what it did. Keeping this out of MessageBox.cpp lets it be tested without opening a box, and the hook path still returns before any sound, as it does now.

The main edge case is a system where libcanberra cannot play anything: the library is missing, there is no sound theme, or the driver is unavailable. The bell must ring then, or the box would become silent, which is worse than today. So SoundMessage reports which path it took, and it takes an optional driver name so a test can force failure. The tests should pin the exact event name for each of the four kinds in a data-driven table. They should also check that asking for "no-such-driver" falls back to MessageSound::Bell, which proves the fallback without needing audio hardware on the test machine.